The cutoff filter's per-sample loop is one of the hottest paths, and today it only processes four samples per block, which leaves half of a 256-bit vector register unused on machines that have them. The filter should process longer blocks so it runs faster on such hardware. The output must still match the plain per-sample recurrence to float precision for any step length, including lengths that don't fill a block. The existing guarantees must also hold: decayed state is flushed to zero after every step, and a run of several steps equals one run per step.

Right now `runsteps` runs the recurrence v = a(x − y) + c2·v, y += v four samples at a time, using GCC 16-byte vectors. `blockform` precomputes the coefficients in double: the powers of M give py/pv, the responses M^k b give the input shares h, the last power's second row gives qy/qv, and the responses' second entries give g. The loop then needs the shares arranged by input, but `h[j][i]` is stored by output. So every call gathers four column vectors h0..h3 element by element before the loop starts. Each block costs a chain of one multiply and two adds for four samples. The obvious next step is to make the block as wide as a 256-bit register.

I'm extending `blockform` to compute an eight-sample form next to the four-sample one: py8, pv8, qy8, qv8, the column matrix hc8 and gv8. The same loop over j now runs to 8, and mb is built up to M^7 b. The four-sample values fall out of the first four iterations, with qy/qv taken at j == 3. I'm storing the shares as columns (hc8[i], hc4[i]) so each input's contribution loads as one contiguous vector and the gathering goes away. The old `h` becomes `hc4` with its indices swapped, so anything else that reads `coefs().h` needs a look. I'm also correcting the comment: the loop multiplies before storing, so output j uses M^(j+1), not M^j.

I'm keeping the four-sample form instead of going to eight only. A step whose length isn't a multiple of 8 would otherwise leave up to seven samples for the scalar tail. With both forms, the kernel can do eight-wide blocks, then at most one four-wide block, then fewer than four scalar samples. That's why c, c2 and a stay in the struct; they move to the end so the eight-float arrays come first. With `alignas(32)` on the struct, py8, pv8, each hc8 row and gv8 all begin on 32-byte boundaries, so aligned 256-bit loads work. The four-sample arrays after qy8/qv8 don't get that alignment, so they have to be read with unaligned loads.

The loop body moves into a static out-of-line `filterrun(x, steps, len, last, k, y, v)`. `runsteps` passes m_y and m_v by reference, so the state is still carried across calls. Keeping the kernel out of line probably lets it be compiled with wider vector flags, or picked at run time, without affecting the rest of this header. Its definition has to exist somewhere and must keep the per-step flush of |v| and |y| below 1e-20 to zero. Because Ccoefs is now over-aligned and bigger, places that copy it into containers or heap blocks should be checked, though C++17 aligned new should cover the usual cases.

On precision: the eighth power is computed in double and rounded to float once, so the eight-wide form shouldn't be much worse than the four-wide one. Still, results will differ from the per-sample loop in the last bits, and more so near the edges of the filter's stable range (a near 0, c2 near 1). Tests need a tolerance, not exact equality.

A test should compare `runsteps` against a scalar reference of the recurrence across several cutoffs. It should cover len and last values of 0, 1–3, 4–7, exactly 8, and longer non-multiples, so every path through the 8/4/scalar split runs. It should check that several steps in one call give the same result as one call per step, and that a signal decaying to silence leaves m_y and m_v at exactly zero.